The FarnoDeK test rig covers box-audio slips but has no case for a stuck SDRAM bit. It does not pin down that such a fault only matters where it lies. A stuck bit far from the DMA blocks should leave the loop passing. The same fault under the source block, or under the destination block, should fail the loop, and each should fail with its own message. This matters so that the test names the fault instead of merely reporting a failure.

The FarnoDeK rig test is table-driven. Each row injects faults as JSON on Brimola1 with the box attached. It expects either kRunPassed or kRunFailed, and for a failure it lists the output fragments that must appear. Today the rows cover a healthy loop and audio slips of 16 DWORDs either way. Nothing checks how the test reacts to `sdram_stuck_bit`. The SDRAM model has just been made to keep faulted windows consistent with the memory, so the rig should now show faults acting where they sit.

The blocks are at 0x20000–0x40000 for the source and 0x40000–0x60000 for the destination. I add four rows that reuse the same table format. A bit stuck at 16777216 is far outside both blocks, so the run must pass with no expected output. Bit 0 stuck under the source, at 131328, should fail on "SDRAM readback (of test pattern)". Under the destination it depends on whether the clear-out word has the bit set. At 262144, with bit 0 stuck at 1, the fault should trip "readback (of clear-out value)". At 262400, with bit 1 stuck at 1, the clear-out readback probably passes, and the fault then shows up after the DMA as 1 of 32768 DWORDs differing in bit positions 00000002.

Each fault range spans a single word (from to from+4), so exactly one DWORD is affected. That keeps the expected count of 1 exact. The "far" case matters as much as the failures: it rules out a model that applies faults globally or fails whenever any fault is present. I add a short comment with the block bounds so the addresses can be read.